The UI sources are laid out inconsistently. One-line function bodies such as `u()` and `Timer1Timer()` sit on the same line as their signatures. Some calls and signatures, like `place(...)` and the longer label placements, run past the line width the rest of the code keeps to. This makes the code harder to read and review, and it leaves noisy reflows for whoever touches these files next. The files should follow one layout: every function body on its own lines, and long lines wrapped within the agreed width. Behaviour must not change.

This file is the title dialog `TForm3`. Today it has a few lines that break the shared style. The `place` helper's signature is one long line. `u()` and `TForm3::Timer1Timer()` are written as single-line functions. The `Label6` placement is wrapped, but at a point that still leaves its first line too long. Nothing here is wrong at runtime; the problem is only that the layout has drifted from the width and brace rules. Other UI helpers, the dialog wrappers and the test support code have drifted the same way, so I am re-laying all of them in one pass instead of fixing this file alone.

I will let the formatter produce the layout rather than wrap lines by hand, so that the result matches what it would emit on the next edit anyway. That means `place` breaks after `int pixels` and `colour` moves to a continuation line. The short bodies open onto their own lines. The `Label6` call moves the break to just before `21`. One thing to watch is the Kazakh string literals. I need to check that column counting treats multi-byte UTF-8 text the way the formatter does. Otherwise a hand edit and a formatter run could disagree about where to wrap.

The change is purely whitespace, so no test changes. The existing UI tests should pass untouched, which confirms that label names, positions, font sizes and colours are unchanged. The best guard against drifting again is probably a formatting check that fails when any source differs from the formatter's output.